The test harness that runs the project's programs in child processes has no guard against a broken program. A program that writes without end (reading a device as if it were a file, for example) can fill the disk, and one that loops can hang the whole suite. The file-size cap only applies when a test asks for one. Separately, when a test run is killed, its temporary test folders stay in the temp directory forever. Every child run should be bounded in output size and time, and stale test folders from earlier runs should be removed.

RunProgram forks, wires up stdin, stdout and stderr with dup2, and then sets RLIMIT_FSIZE only when the caller passes a non-negative fileSizeLimit. In that case it also resets SIGXFSZ to SIG_DFL, so each program must turn the signal into a failed write itself. With a negative fileSizeLimit, the default, the child has no size cap and no time cap. A runaway writer can fill the disk, and a hang blocks the suite indefinitely.

I'll make the cap unconditional. If the test gives a limit, I use it. Otherwise I fall back to a fixed 512 MiB (`512u << 20`), which is far above anything a real test writes. SIGXFSZ is reset to default in both cases, which keeps the meaning the comment already states. For time, I call alarm with 120 seconds before exec. The alarm survives exec and SIGALRM's default action kills the process. A watchdog in the parent would also work, but it would need a timed wait loop, whereas alarm in the child is one call. A test that installs its own SIGALRM handler or calls alarm would change this, so that still needs a look. The waiting code should see a signal death and report a failure rather than hang.

TempFolder currently makes a diskpeel-test-XXXXXX directory with mkdtemp. A run that is killed never reaches the destructor, so the folder stays. I'll add a one-time sweep, held in a function-local static so it runs once per process. It removes entries whose names start with "diskpeel-test-" and that are real directories according to lstat. I use lstat rather than following a symlink so the sweep never walks out of the temp folder. The entry must also be owned by geteuid() and have a last write time more than 24 hours ago. The age test keeps concurrent runs from losing their folders, since no test lasts a day. Errors from opening the listing, reading the write time and removing a folder go to an ignored error_code, because a failed cleanup must not break the test that triggered it.

Tests should check two things. A program that writes past the default cap gets a failed write or a SIGXFSZ death, not unbounded output. An explicit fileSizeLimit still applies. The age filter can be pinned by creating an old-dated folder and checking that a new TempFolder removes it while leaving a fresh one, though that is awkward to arrange once per process.